The "tangentFromExt" rule for Vietnamese geometry text fails when a parenthetical with a semicolon or period sits between the external point and "kẻ/vẽ tiếp tuyến", for example "Từ điểm A (A nằm ngoài (O); ...) kẻ hai tiếp tuyến AB, AC". Such problems should still yield the tangents drawn from the point.

Right now the pattern allows only the lazy class [^.;]*? between {P} and "kẻ|vẽ". So any "." or ";" in that gap ends the match. That is the right call for sentence boundaries, but parentheses in these problems often hold a side condition or a coordinate with its own semicolon or period. The rule then stops matching, and the tangent facts are lost. I could widen the class to allow "." and ";", but then the match would run past sentence ends and bind a point to a later, unrelated tangent clause.

Instead, the gap becomes a lazy run of two kinds of piece. One is any character other than ".", ";" or "(". The other is a whole parenthetical group with no ")" inside. A stray "(" with no closing ")" blocks the match, which is fine. Nested parentheses are not supported. Tests should cover a parenthetical that contains ";", the old plain sentence, and a case where a "." outside any parentheses still stops the match.